After an archive is imported and the day is kept in the library of days, the folder's results database is not updated, so it falls behind the stored days. Importing should bring the database up to date. If that fails, the import should still succeed and report why.

Today ImportArchive makes the new day current, then tries stored.Install(). On an IoError it puts kNotStoredMessage plus the reason into `message`. After that it only puts the odds warning in front of the message. Nothing touches the results database, so a newly stored day is missing from it until something else rebuilds it. I want the database update to run right after the install, inside the same hold. I'll take the key with stored.Key() before Install runs, and call UpdateResultsAfterStore only when the install worked and that key is not empty. A day that never reached the library should not be added to the results.

A failed update must not count as a failed import. The day is already current and stored, and the database can catch up the next time it is used. So any problem text becomes `message`, the same way the not-stored message works, and the odds warning still goes first. The header comment for ImportArchive needs to say this.

Tests should cover three cases. A normal import updates the database. A broken or foreign database file leaves the day current and stored, with the problem in `message`. A failed Install means no database update is attempted.